Opening a model file goes through its own ad hoc path. Only a directory gets a clear "not a model file" message. Any other path that is not an ordinary file, such as a pipe or a device, gets a vague error or may hang. The size is taken by seeking, which can fail on such paths. I want the model reader to reject these paths clearly and read files the same way the result and motion readers do.

ReadS2kFile asks std::filesystem whether the path is a directory and refuses only that case. It then opens an std::ifstream, takes the size with seekg/tellg, reserves that much, advises huge pages, and reads exactly that many bytes. It throws if the stream fails, if gcount differs from the size, or if tellg returned a negative value. Anything else that is not a regular file passes the directory check and reaches the stream. There, seeking gives no real size, and the open itself may block. The recorder text loader and the motion LineReader are moving to one shared opener, so I want the model reader on it too. The opener reports a kind for non-regular paths, a size, and whole-file reading. Patching the ifstream path further would only duplicate that work. I drop the filesystem and fstream includes here.

With the opener, the refusal message names the kind: the path "is <kind>, not a model file". A failed open stays "Cannot open file". I still reserve Size() plus one and advise huge pages on that capacity. The extra byte keeps an empty file's reserve nonzero, and it probably leaves ReadAll room to see the end without growing. A read failure gives "Cannot read file". Tests should cover: a directory, an empty file giving empty text, an ordinary file read back intact, and a non-regular path refused with its kind, probably without blocking.